Calling UI operations from a background thread, such as presenting or dismissing a view controller, pushing or popping, adding or removing subviews, or showing an alert, silently mutates shared screen state and causes races. These calls should fail loudly with an InternalInconsistencyException that names the operation, so callers know to hop to the main thread.

Right now presentViewController and dismissViewControllerAnimated start mutating presentation state straight away, whatever thread they are called on. The same goes for the navigation stack, the view hierarchy and panels. A worker thread that does one of these races the main run loop and the display pass, and nothing reports it. I want one shared check, requireMainThread, declared next to View and built on ns::RunLoop::isMainThread. It throws kInternalInconsistencyException with the operation's name, and the header comment tells callers to use ns::performOnMainThread. I prefer throwing to quietly re-dispatching, because a silent hop would reorder work and hide the caller's bug.

In this file the check goes first in both the present and the dismiss path. It has to come before the nil-vc early return and before the early completion call in dismiss, so that even no-op calls refuse when they run off the main thread. The other entry points get the same guard at their tops. A test adds a subview from a std::thread, expects the exception name, and checks that the hierarchy is unchanged.